The main window feels dated and forgetful. It always opens at a fixed small size in the middle of the screen, and it forgets how the user left it: size, splitter position, list column widths and details/thumbnails view all reset on every start. Common keyboard shortcuts are missing. Save is hidden. There is no way to reopen a recent project or play a show from the File menu. The toolbar buttons have no accessible names and their glyphs look blurry on high-DPI screens. Deleting with no slide selected shows the cryptic "findRB is nil". All of this should feel like a normal desktop program.

Right now the window constructor calls resize(760, 531) and then centres the window on the primary screen's available area. None of the window's placement or layout is read back from settings, so every start opens the same way. The test pins that down with an exact QSize(760, 531). The File menu holds New, Open, Save, Save As..., Print, Create Slideshow and Exit, but Save is made invisible and no action has a shortcut. The rotate and view toolbuttons carry tooltips only. Pressing Delete with no current slide reports "findRB is nil", which means nothing to a user.

On first run I want the window to take roughly four fifths of the available screen, never smaller than the designed 760 by 531. On a screen smaller than that it should still fit. So the test can't check an exact size any more. It checks that width and height are at least the smaller of the designed value and the screen's available size, and at most the available size. That holds on any test machine, including a small virtual display. I rule out hard-coding a fraction in the test because rounding and window-manager decorations would make it brittle.

When the window closes, its geometry, the splitter state, the report view's column sizes and the view mode should be stored. They come back when the next window is created, and the geometry only if it restores cleanly, otherwise the window falls back to the first-run size. The new test opens a window, sets its geometry to 700 by 500, sets the splitter to 260/440, resizes column 0 to 310 and switches to thumbnails, then closes it. The second window must come back at 700 by 500 with a splitter first pane of 260, a column 0 of 310, and thumbnails checked on both the toolbutton and the "humbnails1" action. I deliberately leave the position unchecked, because window managers probably move top-level windows as they like. The settings helpers now live under shell/, so the include changes with them.

The menu gains "Recent Projects" after Open and "Play Show" after Create Slideshow, and Save becomes visible. Standard keys go on the actions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5 for Play Show, Ctrl+Q and F1. Rotate left and right go on Ctrl+Left and Ctrl+Right on the toolbuttons. I compare QKeySequence::toString() per action with the name streamed on failure, so a wrong binding is easy to spot. PlayShow1 also joins the list of actions that must exist by name.

For accessibility, each toolbutton gets an accessible name matching its tooltip text: Details, Thumbnails, Rotate Left, Rotate Right. For sharpness, asking the details icon for a 20 by 20 pixmap at ratio 2.0 must return a 40 by 40 pixmap with device pixel ratio 2.0. That shows the glyph is drawn at the requested pixels rather than scaled up from a small bitmap. The Delete-with-no-slide message becomes "Select a slide first.".

Other tests are affected too. Closing and opening can now ask whether to save changes, so the file-command tests must answer that prompt, or they will block on a modal dialog. The title now reflects the project's file name and modified state, and the existing title check still expects the plain "Vistrano by Halvenor Software" when no project is loaded. I still need to check that the settings each test writes are isolated by the fixture, or persisted geometry could leak between tests and break the first-run size assertions.